When the serial adapter is pulled out during the 7 s pause after the image load in a download, the program sits out the whole pause before it notices anything. Only then does the version query fail and report "Firmware detection error". The user stares at a dead session for seconds with no sign of what happened. The pause should end within about 100 ms of the line hanging up, on ports that can see a hang-up. The result should say the line hung up (cable pulled or adapter gone). Ports that cannot watch the line should keep today's behaviour.

Today the pause after the image load is a plain wait. A hang-up 3 s into it goes unseen until the full pause runs out, 4 s later. The version query then meets the dead port and fails at once with "Firmware detection error" on a light-red background. The outcome is VersionUnread, no "BOOT 1" is sent, and the link session ends. The existing test pins exactly that: the clock ends within 10 ms of hangUpAt + 4000. Nothing there looks at the line during the wait, so the only cure is for the wait itself to ask the port.

The port interface gets two queries: whether the port can watch its line at all (watchesLine) and whether the line has hung up (lineHungUp). The Linux port can answer these without a read. Its own test closes the pty master and expects lineHungUp to turn true, with io_error as the port's error. On SerialLink I add pauseWatchingLine(ms). It falls back to a single clock_.sleepMs(ms) when there is no port, the link has already failed, or the port cannot watch its line. Otherwise it sleeps in slices of kLineWatchMs, capped at the time left. It checks for a hang-up before each slice and calls markFailed() when it sees one, which records the port's error. It also returns early if the link is stopped. I prefer polling through the existing clock over a blocking wait on the descriptor, because the fake clock in the tests can then drive it. The download's 7 s pause then has to go through this call instead of sleeping directly, and that call site still needs a look. So does portErrorNote: the test expects the note "the line hung up (cable pulled or adapter gone): " followed by the io_error message, and I need to check whether texts already produces it.

The fake port does not watch its line by default. That way every other test still sees each pause as a single sleep, and their clock arithmetic stays valid. Turning it on is explicit through ports.watchLine. Its lineHungUp asks the fake logger whether it has hung up at the current clock time.

The test should run both ways. With watching, the clock must end no earlier than hangUpAt and within 100 ms after it. Without it, the clock must land within 10 ms of hangUpAt + 4000, as today. Both cases must keep VersionUnread, the status text and colour, no "BOOT 1", and the ended session. Both must also give outcome.error equal to io_error and the hung-up note, so the user is told why even when the pause could not be cut short.